The impedance axis labels round half values away from zero, so 1234.5 shows as "1235.0". Everything else in the program rounds halves to even. The axis labels should follow the same rule, giving "1234.0" and "1236.0" for 1235.5. That keeps displayed numbers consistent across the program.

The comment on ImpedanceAxisLabels says each value is rounded to four significant digits and written in fixed notation with one decimal and padded to 8 characters. It also says ties round away from zero, with the example 1234.5 becoming "  1235.0". The note says every other rounding in the program is half to even, so this is the one odd case. I will make the label code round ties to even in its 64-bit integer arithmetic. That is probably a tie check on the discarded remainder plus a parity test on the kept digit. Then I will update the documented examples: 1234.5 gives "  1234.0" and 1235.5 gives "  1236.0".

Values below 1000.0 are whole tenths and stay exact, so they are unaffected. 12345.6 is not a tie and still gives " 12350.0". 99995.0 still carries to "100000.0", because the kept digit 9 is odd. Tests should pin both tie directions, the carry to six integer digits, and one sub-1000 value.